The main window's code and tests still use the old form designer names, such as Form1, txtPullPath, txtMPath, chkDrop, chkNoDrop and mnuPullNow. Someone reading a test or the fuzz target cannot tell what each control does. The window, its test harness and its control identifiers should get descriptive names, and behaviour should not change, so the tests read plainly.

This fuzz target feeds arbitrary input into the pulldown path and command building. It then drives the same case through the window. It creates a testing::Form1Harness, types the program into txtPullPath and the output path into txtMPath, ticks chkDrop and chkNoDrop, and clicks mnuPullNow. After that it compares the recorded process attempts against what the form derived for outFolder and outFileName. The names are the problem: they describe widget types and designer defaults, not what the controls are for.

I am renaming the whole set together. The harness header and class become the main-window harness. The form1 namespace becomes main_window, with names like pulldownPathBox, outputPathBox, dropFrameCheck, noOptionsCheck and pulldownNowItem. A partial rename would leave two vocabularies side by side, so every test that includes the harness or the constants has to move with it. That includes the wait-cycle tests, the pulldown-run tests and the hostile-path tests. The rename must not change what the fuzzer checks: the same inputs, clicks and assertions on attempts. The existing tests and the fuzz target compiling and passing after the rename is the proof that behaviour held. I should still look at whether the window's title or owner string is tied to any of these names.